Every tick redraws and presents the whole grid, even when nothing on screen changes. The hover frame's pulse is often the only moving part, and it is often entirely off screen. Callers need to keep the pulse stepping on every tick but skip the draw when it cannot show, and they need a way to tell when that is the case.

Today `RenderGrid` ties three things together. It calls `pulse_.Tick()` and keeps the returned colour. It draws the sprites inside a scene. Then it calls `d->Present` directly on the raw device. A caller cannot step the pulse without also paying for a full draw and present. I will split this up. `RenderGrid` keeps its meaning: it ticks, then calls a new `Draw`, which reads `pulse_.Colour()`. A separate `StepPulse` handles ticks that draw nothing. Merely skipping whole ticks is not enough, because the pulse would then fall out of step with time. I will also route the present through `device.Present()` so the device wrapper owns it. I still need to check what `GridDevice::Present` does with the result.

To decide when a draw can be skipped, the caller needs to know whether the hover frame is visible. The new check picks `frame2x2_` in show mode and `frame3x3_` otherwise, and returns false when that texture is missing. It takes the corner from `HoverFrameCorner` and clamps the picture size to 1024 on each side. It then tests for overlap with the width x height box. The comparisons are strict, so a frame that only touches an edge counts as off screen. Tests should cover that edge case, the case with no texture, and a negative corner that still overlaps. They should also check that `Draw` leaves the pulse unchanged while `RenderGrid` advances it by one step.